The creator window's file handlers and the command-line pass-through each assemble the same steps by hand to build a created EDID. Each keeps its own EdidInfo record and calls StartBrandNew, StartFromFile and ReadBackCreator directly, and the command line repeats the validation check. One shared owner of the creator's record is wanted, so both paths load, build and read the image the same way.

Today the header's CreatorFiles class holds a bare `EdidInfo CreatorSettings{}` and hands it out through `settings()`. The handlers poke at it directly. They assign `Image` and then call StartFromFile, they call StartBrandNew, and they run `ReadBackCreator(model_, CreatorSettings)` when building. The CLI passThrough does the same dance with its own local record, and it also checks `Status & EdidStatus::ValidationMask` itself. Two copies of that sequence can drift apart.

I'll have CreatorFiles own a CreatedEdid, bound to the model, in place of the raw record. Its `load` reports whether validation passed. The window ignores that result and still loads a refused file so the creator shows "Error.". The CLI uses it to refuse saving. `settings()` stays as a forwarder to `created_.settings()`, which ValidateEdid in uploadCreated now reads directly. `created_` is built from the model in the constructor's init list, and the header then includes CreatedEdid.h. The CreatorLoader include goes from the source and the CLI file. The header comments now mention the created EDID instead of the raw record.

Tests should show three things: a loaded failing file still fills the model, the CLI exits Failed with the validation message, and save and upload write exactly `created_.image()` after a build.